The asset review tool keeps its own copies of the game's geometry and tile rules: the board origin and cell size, every button's picture and position, the label boxes, the meter rectangle, the blast offsets, the tile kind letters, the shape and turn tables, and the loose-end rule. Nothing keeps these in step with the game, so if the game screen moves, the review pictures quietly stop showing what players see. The review screens should be drawn from the same definitions the game uses, while the tool keeps writing the same set of files.

Right now the tool builds its game-screen pictures entirely from its own values. It uses literal coordinates such as 180 + 50 * column for cells, a list of drawFrame calls with hard-coded button positions, {116, 5, 168, 42} for the loose-end count, and 167, 144, 10, 316 for the meter. It also has its own tables, kKinds "nlmkb", kShapes, kShapeOf and kTurnsOf, to turn a connection mask into a picture name and a frame. Its looseEnds function re-implements the mismatch rule and draws the red bars as it counts. Every one of these is a second copy of something the game already decides, and a change in one place will not reach the other.

The fix is to read these values from where the game keeps them. The game now has a shared screen layout with Placed entries for each control, the label rectangles, kMeter with its picture names, and BlastLook values for the two explosions. The board code supplies kCells, cellRect, TileCode, kDrawnKinds, kShapes, tilePictureName, kindLetter and looseEdges. I could keep the tool's tables and add a test that compares them with the game, but that still leaves two copies to maintain. Reading the shared definitions directly removes the copy. The asset generator and the archive tests are moving to the same layout, and the generator's own namespace has to step aside so it does not clash with the shared name.

The drawing code gets smaller helpers. drawButton draws a Placed control at a given frame: 0 at rest, 1 under the pointer, 2 pressed. drawBlast places a BlastLook relative to a cell's rectangle. drawMarks paints the red bars from a LooseEdges value, which splits counting from drawing, so gameScreen calls looseEdges once, uses count() for the label, and draws marks only when hints are on and the puzzle is unsolved, the same condition as before. The review board becomes BoardCodes built with TileCode, and the tile sheets and file names loop over kDrawnKinds and use kindLetter.

Several details need care if the output is to stay identical. The right-edge bar used to span x+49 to x+51, which is r.right - 1 to r.right + 1 if cellRect gives 50-pixel cells starting at 180, 10. That is probably true, but I should confirm it. For the meter, drawTo takes the source corner, then the destination corner, then the size. So the width and height must come from kMeter, and the front clip rectangle must keep the top moved down by two fifths of the height. The blast cells 20 and 60 have to land where the old arithmetic put them. The loose-end rule in looseEdges needs a look too: the old code skipped pairs where either cell was empty and only counted right and down neighbours. If the game's rule differs, the displayed number will change, and that would then be correct rather than a regression. Finally, kindLetter and kDrawnKinds must produce the same letters in the same order, or the tiles-*.png names will change.

The tool's bounds stay the same. Only cells 22 and 58 are empty, and only one bomb number is drawn per bomb tile at full opacity.

To check the result, I would run the tool before and after the change and compare the pictures. They should match pixel for pixel unless the game's loose-end rule really differs. The archive tests, which now take their positions from the same layout, guard the asset side.